The benchmark that times the main window while 19 rows convert at once no longer builds against the window as it now stands. The engine has moved out of the form and the rows now live behind the form's job list. The benchmark's target is also too loose. Allowing 50 ms of stall hides stutter a user would see. What's wanted is a one-frame budget of 16 ms, held during the run and during Stop, with Stop itself finishing within 1.5 s. When the loop runs late, the report should also show whether the window's own work caused it or whether the thread was waiting for a core.

Right now the benchmark adds 19 rows through addInputFile, handing it the form's own engine, and appends them with form.appendRow. It counts rows that report progress with form.rowCount() and form.row(i). The window no longer works that way. TForm1 now takes an engine::MediaEngine reference, which is kept as FFVCL and is no longer a unique_ptr it builds itself. The rows sit in a JobTableModel behind a QTableView, and the tests reach them through form().jobs().append. So the bench has to pass *program.engine to addInputFile and go through form.jobs(): append to add rows, and count() and row(i) to count them. Whether the bench's program object exposes engine the same way the test fixture's does still needs a check, but the tests reading program.engine suggest it does.

The measuring itself is LoopWatch. A PreciseTimer ticks every kTickMs, and for each tick it records how far past kTickMs the gap ran. The run reports the median, p99 and max of those values, and Stop reports the max over the Stop call plus 50 ms. The stated target is a 50 ms stall. I want 16 ms, one frame, for both phases. Stop is allowed up to 1.5 s overall, including its one-second wait, and the loop has to keep running during that time. I'm changing the header comment and the printed targets to say so.

A late tick on its own does not explain itself. With 19 conversions saturating the cores, the window thread can be runnable and still not get scheduled. That is a different problem from the window doing too much work inside a handler. I could add instrumentation to the handlers, but the cheaper option is the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). I sample it on every tick and keep the largest difference between consecutive ticks. If a tick is late while CPU time barely moved, the thread was waiting for a core. If CPU time grew by as much as the lateness, the window's own code is to blame. This needs <time.h> and is POSIX-only, which fits a benchmark that already runs offscreen with fake desktop services. Probably nobody builds this bench on Windows, but that is worth confirming.

Both numbers are reported for both phases, because both are useful and picking one would hide the other. The CPU delta is measured between ticks, not against kTickMs, since a tick normally spans about kTickMs of wall time and uses far less CPU. On the Stop side, mostWorkMs is read together with max() once runFor(50) returns.

There are a few edge cases. start() has to reset mostWorkMs and take a fresh lastCpu, or else the first delta of the Stop phase would include all the CPU the window used during the conversion run. It also has to reset last and clear lateMs as it does today. The CPU clock counts whole nanoseconds as int64_t, so subtracting before dividing by 1e6 loses nothing. The first tick after start() compares against the baseline taken in start(), which is the correct thing to compare against.

The output should still show ticks, median, p99 and max, now against the 16 ms target, and then the window's own largest per-tick work. The Stop line gives the total against 1500 ms, the loop's worst lateness against 16 ms, and its largest work. The bench only reports these numbers and does not assert on them. If a test ever relies on them, the thing to pin down is that Stop keeps the loop ticking within one frame and that the window's own work stays under that frame.